The exhaustive quantiser test runs every one of the 2^32 float bit patterns through every codec path. That is fine on native hardware, but under CPU emulation (for example s390x, to check a big-endian machine) it takes far too long. When emulated, it should check a meaningful sample instead, while still covering the edge values that matter. Native runs keep full coverage.

At present the test splits the 2^32 patterns into batches of kBatch and spreads them over kThreads threads. Each thread fills `values` by bit_casting every pattern in its batch and compares each path's levels with comm::quantise. Under emulation this brute force is hopeless. The other exhaustive tests are gaining a shared kEmulatedThinning factor from the emulation header, and this file should use the same factor, not a private knob. Here thinning can't just take every Nth pattern. What matters is the edges: zero, the floats around ±1, the largest finite values, the infinities and NaNs. These all sit at the ends of runs of bit patterns.

So I skip whole batches with a small predicate, `checked(batch)`, which keeps a batch when (batch + 1) mod 2·kEmulatedThinning is below 2. With batches of 2^16 patterns, that keeps the batch on each side of every 2^21-pattern boundary when emulated. That should take in all the cases above, including batch 0 and the last batch. Natively the factor is presumably 1, so the modulus is 2 and every batch passes. I need to check that assumption in the header. The header comment should also say that emulation samples rather than covers everything.